Attendance records carried over from the old program hold month data without knowing which year each month belongs to. The clock-in terminal can punch into such a record before those months are tied to a year, so old data may be misdated. Every program that writes records should first give them their years.

At load, ClockInTerminal::CheckClockAtLoad first runs staff::RecoverInterruptedCompaction on the data directory. Then, with no further step, it constructs the StaffFile and AttendanceFile. Records adopted from the old program have no year marker. The first punch can therefore land in a month whose year is unknown, and the record stays ambiguous. The staff editor and the processing desk need the same guard, so the stamping logic belongs in a shared adopt::StampBeforeWriting. Each entry point calls it except kqctl, whose own StampBeforeWriting checks that both files exist and then calls StampUnmarkedRecords.

Here I call it right after recovery and only when recovery succeeded. That way a half-finished compaction is settled before stamping reads the pair. The result feeds into the existing opened status, so a stamping failure counts as a failed load rather than being ignored. A test should cover three cases. An unmarked record with data gets stamped before the files open. Records already marked are left alone. A stamping failure leaves opened false.